The performance check for `velo2-cli qc report --html` only prints wall-clock seconds against the allowed limit and the page size. On a shared build or CI machine a slow run cannot be told apart from a loaded machine. A line that says FAILED on time gives no hint whether the report itself got slower or whether other work was competing for the CPU. Each report line should also show how much CPU time the report process actually used and how busy the machine was. That way a timing failure can be judged at a glance.

Right now each variant of the report runs in a QProcess. The time is taken from an elapsed timer restarted just before `p.start`. Pass or fail depends on exit status, exit code, `seconds <= kSecondsAllowed`, and the page size being above zero and within `kBytesAllowed`. The printed line holds only the wall time, the limits and the page size. Wall time mixes the report's own work with scheduling delay from other load on the host. A borderline failure on a shared runner is therefore hard to interpret, and the output gives nothing to interpret it with.

I'll use `getrusage(RUSAGE_CHILDREN)` to add two diagnostics. It gives user plus system time for the children that have been waited for. I take one reading before `p.start` and another after `waitForFinished`, and the difference is that one report's CPU time. A single absolute reading would not do, because several report variants run in a loop and the counter keeps adding up across them. The counter only covers terminated children that have been reaped, so the difference is right once QProcess has collected the exit. If the 120-second wait times out, the child probably hasn't been reaped, and the CPU number will understate. That run fails on time anyway. Next to it I print the one-minute load average from `getloadavg`, or -1 if the call doesn't return one sample.

This stays informational. The pass criterion stays wall time, so the limit and the existing conditions are untouched. Switching to CPU time would hide real slowdowns from I/O or waiting. The microsecond parts of user and system time are added before dividing, which is fine because only the double result matters. The change needs `<sys/resource.h>`, a POSIX-only dependency. For checking, I'd confirm the new fields print sensibly for each variant and that CPU time stays at or below wall time for a single-threaded report.